Case-insensitive name and keyword matching is copied across several files, and each copy relies on the C library's locale-aware character functions. Under a non-C locale, matching such as the ".bmp" check for image paths could behave differently. Matching should ignore only ASCII case, be shared, and stay stable whatever the locale.

Right now HasBmpExtension copies the path's extension into a std::string, lowercases it in place with std::ranges::transform and std::tolower, and compares the result with ".bmp". std::tolower depends on the current C locale. Under some single-byte locales it could probably map bytes unexpectedly. The same idea is written out separately in the form loader, the property table, the control store, the script reader and the script lexer, as SameNameIgnoringCase or EqualsIgnoringCase, some with a loop and some with std::ranges::equal. The lexer also uses std::isalpha, std::isdigit and std::isxdigit.

I'll add one small header, platform/ascii_case.h, with EqualsIgnoringAsciiCase and the ASCII classifiers, and call it everywhere. HasBmpExtension then compares directly and needs no copy or transform, so <algorithm> and <cctype> go from this file. Folding only A–Z matches what VB-style names and file extensions need. Bytes outside ASCII must compare exactly. Tests should check that ".BMP" and ".Bmp" are accepted, and that ".bmpx", a missing extension and a non-ASCII lookalike are rejected.